The login failure message reads the server address from the global configuration, even though the login request was made to an address the caller passed in. If the two ever differ, the "cannot resolve" and "cannot connect" messages name the wrong server. The login and VM requests should take the server address from their callers, not from the global configuration. The message should always name the server that was actually contacted. fetch_access_token_async should also take the server address first, matching the other request functions.

Right now login_failure_message takes only the status and body. For SOUP_STATUS_CANT_RESOLVE and SOUP_STATUS_CANT_CONNECT it appends app_config.server_address. Meanwhile request_login_async already receives a server_address argument and builds its request from that. So the error text is tied to a global the request never used, and this file includes base/config.h only for that global. The VM list and power request headers have the same dependency: they take a whole ClientConfig when all they need is the address.

I'll pass the address explicitly. login_failure_message takes it as a first parameter. The reply callback in request_login_async captures it as a std::string, because the caller's const char* may not outlive the async request; a raw pointer capture would risk dangling. Then the config include can go. I could have captured a ClientConfig here instead, but a single string is all the message needs. It also matches how vm_list_request, fetch_vm_list_async, vm_power_request and send_vm_power_async are moving to a plain server_address. For the same consistency, fetch_access_token_async puts server_address first.

Callers have to follow. status_channel_connect passes app_config.server_address first. The desktop window, reload and power_request pass app_config.server_address instead of app_config, and the header comment on login_failure_message is updated. Because the reordered parameters are all const char*, a missed call site would still compile with the arguments swapped, so every caller needs a careful look. The LoginFailure test should pass the address explicitly and check that the resolve and connect messages contain it. The other statuses, including the 255-byte cap on long messages, should keep their current text.